The class that holds a filled-in cheque's field texts is named after the cheque, but it is really the general container for the printable fields being edited and printed. The name is too narrow and misleads anyone who reads code that passes it around: the main window, batch and spoiled-cheque dialogs, format grid, history loading and the tests. I want the type and its header renamed to a more general name across the project, with no change in behaviour, so that every caller and test still builds and passes.

Today the tests that check amounts, stub copying, payee and purpose handling and date entry each declare a local `Cheque`, set texts by `Field` index or by plain number, and read them back. Some of these declarations are const, such as the fresh one in `aNewChequeCarriesNoSamplePayee` and the `before` snapshot in `otherFieldsChangeNothing`. The type holds per-field text, settable with `setText` and readable with `text`. Calling it a cheque ties the name to one kind of paper, which is why I want the general name.

I am doing a straight rename of the class and its header and not adding an alias or a thin wrapper. An alias would leave two names for one thing, and the old name would keep spreading in new code. The rename reaches a lot of code. Constructor and function parameters need updating, for example in `CollateDialog`, `ShowFormatGrid`, `FormatTab`, `startCheque` and `saveMeasuredMargins`. So do list types: `QList` of the class in `pendingCheques`, and `spoiledInBatch` in the print-questions interface and in both of its overrides, which must still match the base signature. The console bench and several test files change too. I keep variable names like `cheque` and `died`, since they still describe what the value means in each place. The include list stays alphabetical, so the new header goes in its sorted position and not where the old one was.

The helpers these tests call also have to take the new type, and I still need to check their parameter types: `enterDate`, `leaveBodyField`, `loadLastInput`, `sampleCheque` and `SpoiledChequesDialog::askSpoiled`. No new test is needed. The existing assertions must keep passing unchanged, which pins down that field storage, stub overwriting and the "other fields change nothing" comparison behave exactly as before.